When a modal loop goes idle and no test handler is installed to act as the user, the whole run is marked failed and reported as an error. It should behave like a system without a desktop instead: the call that opened the loop fails and the process carries on.

Right now WaitForWork returns false if state has already failed. It hands off to state.handler.wait when one is installed and returns false for a Peek. In every other case it calls ReportFailure with a description of the open windows. That is harsh for code that simply shows a dialog and was never meant to be driven by a test. With no fail handler in place, nobody is there to decide that an idle modal loop is an error. The honest outcome is what a non-interactive station gives: the modal call fails with ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION set as the last error, and the program keeps going.

I gate this on !state.handler.fail rather than dropping the report altogether. Tests that install a fail handler still get the diagnostic listing the open windows. Returning false ends the loop, so callers of the modal APIs probably need a look to confirm they turn that into a failure return and do not retry. A test should check that with no handlers installed, a modal call returns failure, GetLastError gives that code, and state.failed stays unset. A second test should check that installing a fail handler still triggers the report.